At start-up the tray agent holds the UI thread while it refreshes and counts the followed shows, and then also writes the calendar there. After every finished check it rewrites the calendar on the UI thread again. Each of these reads every series file, so on a long list the icon shows up late and the UI stalls after each check. The agent also stays in the tray for days, and the memory those reads free is not handed back to the system. The wanted result is an icon that appears promptly, no UI stalls around checks, and memory that does not keep growing.

Today, OnInitDialog calls RefreshFollowedShows inside RunGuarded and then WriteCalendarFile, all on the UI thread, before the tray icon exists. StartRunningChecks then calls checks_->Request(false) straight away. OnCheckFinished rewrites the calendar again whenever a check counted, and that also runs on the UI thread. Each step parses every stored series file. This is why start-up is slow and why there is a stall after each check.

I want the start's refresh to overlap with the building of the windows. I'll add BeginStartupRefresh, which runs RefreshFollowedShows through std::async and is wrapped in NoThrow. If no thread can start, it returns an invalid future. main calls it after the environment is settled, because the refresh reads the time zone and proxies. It then hands the future to a new StartUp constructor. OnInitDialog uses startupRefresh_.get() when the future is valid and otherwise falls back to the synchronous call. The old constructor delegates with an empty future, so it keeps the old behaviour. get() is still inside RunGuarded, so an exception from the refresh thread is contained in the same way as before. The icon's colour still waits for the count, but the files are parsed while the windows are being made.

The calendar write moves into RunningChecks::Check, right after CountEpisodesToday on the worker thread. That covers both the old per-check write and the startup write, because the first Request(false) now does it. I'm not adding a separate calendar write at startup. The first check is deferred with CheckTimers::Once by desktop_.firstCheckDelayMs, which is 1500 on GTK and 0 by default. This avoids parsing everything while the icon is still being embedded. The lambda checks checks_, and Once's source is removed in ~CheckTimers, so an exit before it fires is fine. One risk is that a worker-thread calendar write could race the page's follow/unfollow write. An older write that read the previous list must never land last, so WriteCalendarFile's serialisation still needs a look. I'll pin this down with a test that slows one write with a 20000-episode series and then checks that only the kept series' UID remains.

After each check, I'll call malloc_trim(0) in OnCheckFinished so the freed heap is returned to the system. This is glibc-specific, which is acceptable here because the desktop is GTK. StartUp.cpp no longer needs the CalendarFile and DataFiles includes. Tests should also cover a long followed list read correctly from the threaded refresh, with the right count and each due series downloaded once and in order.